The batch run does not yet handle an encoder that is not lame and waits for the end of its standard input, the way a program reading sound from a pipe does. Such an encoder should fail every file, or the run should be refused, and never hang. This needs a case in the test.

The test EncoderThatIsNotLameFailsEveryFileOrIsRefused now covers /bin/true, /bin/cat and /bin/false, which the run accepts but should fail per file. It also covers a folder, a non-executable script and a missing path, which are refused up front. Of these, only /bin/cat waits on stdin until it is closed. /bin/cat echoes its input, but it sits at a fixed path, and I want a program of my own that only waits for stdin to close. If the batch code never closes the encoder's input, or waits on it in the wrong order, that program blocks forever and the run hangs. Catching that matters more than another instant exit.

I write a small shell script next to the other fixtures. It runs exec cat >/dev/null, and I give it owner execute permission so it is not refused up front. I add it to the cases with refused set to false, so it has to go through the normal per-file path and end as a failure for both tones. A hang shows up as a test timeout. If the run code does not close stdin after feeding it, that code probably needs a fix too, which I still need to check.